Ensemble rendering exists only as settings: sample count, half-size rendering and gamma. Nothing accumulates the samples. The render loop needs a place to blend each ensemble sample into one image and to write the result back to the target when the loop ends. It also needs to skip that write-back when the user aborts, and to release the buffer on shutdown. Without this, "UseEnsemble" has no visible effect.

Right now EnsembleCtrl_cls is a ConfListContainer_cls/ClassProvider_cls holding mCUseEnsemble, mCEnsembleHalf, mCEnsembleSampleNum, mCUseGammaForEnsemble and the step index mnEnsembleStep, and it owns no GL resources. I want the controller to own an accumulation FBO, mpCFBO, created lazily on first use. That way nothing touches GL at construction, since the singletons get built before a context exists. I'll forward-declare FBO_cls rather than pull in a GL header, and add a destructor to free the buffer. The destructor probably needs a current context or a deferred release; that still needs a look. I'm keeping the buffer here rather than in the render loop because the loop calls in at several points: PrepareBuffer, per-step DrawOnBuffer and EnsembleLoopEnd, then FinishEnsembleLoop/DrawFromBuffer, plus ClearFBOBuffer.

The edge cases are these. With the doubled flag, the buffer must be twice the sample width, because samples render at half size. The buffer has to be resized whenever the sample size changes. The jitter flag has to reach the per-step draw. FinishEnsembleLoop must not copy back while an abort is requested, or a partial average would overwrite the target. All of these calls assume the GUI thread with the GL context current. Tests that can't run GL should at least pin down the lazy creation, the abort skip and the step bookkeeping.